The main wizard's source page is hard-wired. It has a fixed pair of file boxes and browse buttons, and each option is placed by its index in the global list of source kinds. Adding a new kind of bookmark source means editing the window by hand. A test cannot give the window a source list of its own. The wizard should take its options, file boxes and browse actions from the sources table, so that a newcomer source can be added as just a class and a row.

Today frmMain builds its source page from SourceKinds() directly. It keeps two named boxes, txtFile and txtBookmarkFile, and two buttons, cmdBrowse and cmdBrowse2. Browse takes a bool that picks between the two files. cLinkMain is created with no knowledge of the list. So the set of sources is spread across the window as fixed fields and an either/or flag. That is why a seventh kind cannot appear, and why a test cannot hand in a stub source.

I'll give the constructor a list of SourceKind, defaulting to SourceKinds(), and keep a reference to it in m_kinds. It gets passed on to BuildWizard and to cLinkMain. Holding a reference is fine for the static table, but a test must keep its own vector alive longer than the window. That is worth noting, and probably worth a look at how tests hold theirs.

Browse should take the kind's code, so each file box's button maps to its row instead of a true/false guess. ConnectControls should loop over the kinds. Only kinds with a file get a browse connection, and only the one marked typingNamesFile feeds SetTextFile as the user types. Placing rows by code and growing the page (and the window in Form_Load) when the table has more rows than the built-in page keeps the layout honest.

Tests should pin down that a stub seventh source shows up as its own option and row and that its browse button works. The existing error paths should still work, for example favorites with no shortcut giving "No favorites can be located".